Opening a folder in the viewer starts playback at once, so the first frame can't be studied before it moves on. There is also no way to save the frame on screen the way kxcam-play's --save does, and no way to drop a folder onto the window. Palette-indexed pictures look like grey images with no warning, and a stale frame can stay up after the camera restarts. Please fix these.

Today openFolder opens the folder and plays it straight away. The window keeps a reference to the WarningLog in m_log alongside the pane, and it only reacts to delivered frames. I will open the folder paused on the first frame and let the user press play. The screenshot tool in main relied on auto-play, so it now has to call playback().play() itself. Saving gets a slot that writes the shown frame into a folder the same way --save does. It returns the written path, or an empty string with a status-bar reason when there is no frame or the write fails. Matching --save's file naming probably needs the frame's path relative to the opened folder, which is why Playback starts tracking its file list, root and position instead of a bare count. A save-folder chooser remembers the last folder in m_saveFolder. m_log seems to have no remaining use, so I drop it.

Playback will emit frameCleared on a new camera or a restart. The window handles it with a matching clearFrame, so an old picture never sits on screen next to a new state. Drag and drop gets overrides on the window, and an event filter will probably pass drops that land on the frame view's viewport. A label with its own accessor notes when the picture shows palette indices. Tests should check four things. A newly opened folder is paused with its first frame shown. A save returns the expected path, or empty when no frame is shown. A restart clears the picture. The palette note is empty for grey images and filled for indexed ones.